Several test sources are out of step with the project's formatting rules. Running the formatter over them rewrites lines in this file, including the `scriptPage` helper, the `/held.html` route and the rows of the window-opening data table, and rewrites similar lines in other test files. That makes every later change to these files carry unrelated whitespace churn and hides the real edits in review. The test files should be laid out exactly as the formatter wants them, with no change to what the tests send, check or report.

Right now `scriptPage` builds its HTML reply by joining the title and script into a fixed skeleton and passes it to `QHttpServerResponse` with the content type wrapped onto the same line. The `/held.html` route returns two adjacent string literals that the compiler joins into one page. The data function for the opened-window cases adds rows such as "written at once", "body filled", "written large" and "sent to an address", each a script in a `QByteArray` followed by the expected text. None of this is wrong in behaviour. The problem is only layout: the formatter breaks and indents these statements differently from how they are written, so the file never comes back clean after a format pass.

I want the formatter's own output, not hand tweaks. Some results look odd, for example the `<< "Escrito"` continuation indented under the end of the `newRow` call, while "sent to an address" moves the other way and goes onto its own continuation line. Reshaping these by hand would only bring back the mismatch on the next run. The other test files get the same treatment from the same formatter: some `newRow` chains become single lines, others split so that some `<<` operands start new lines, two includes move into sorted order, and `HttpAnswer{}` gains a space. I apply it to all of them together, so the formatting settles in one go rather than trickling into unrelated work later.

The main thing to watch is that only whitespace and line breaks move. The `scriptPage` concatenation must keep the same pieces in the same order: opening tags, title, body, title again, the script tags around `script`, and the closing tags. In the held page and the "written large" row, adjacent literals must stay adjacent so they still join into the same bytes. The long `'x'.repeat(3000000)` script in particular must not pick up any stray character at the break. The expected texts "Escrito" and "ok" must stay paired with the same scripts.

No new test is needed, since nothing the tests do changes. The existing data-driven tests should run with the same row names and the same results as before. Running the formatter over these files again afterwards should leave them untouched, which shows the layout is now stable.